The JSON output dumps every TIFF entry's raw data in full. One entry can carry up to 64 KiB, and overlapping directories can repeat the same bytes, so a small crafted image can blow the output up far beyond its own size. Full data dumps should be bounded in proportion to the image's application segments, and oversized entries should be visibly marked as cut.

Right now tiff_entry writes data_offset and then the hex of every byte from entry.data.begin() to end(), followed by its values and extras, with no limit at all. Entries themselves are already bounded by a walk budget, but their payloads are not. Since directories can overlap, the same large block can be printed many times. I want a per-image allowance that the outermost marker walk resets and that each application segment increases by a fixed multiple of its length. Only segments at walk depth 1 count, so nested walks cannot earn extra allowance. The depth resets in file_begin, goes up in walk_begin, and goes back down in walk_end.

When an entry's size is over the remaining allowance, I print a short prefix, up to cut_data_bytes, add "data_cut": true, and skip the values and extras. Otherwise I subtract the size and print everything as before. Skipping the values matters because decoding them would expose the same bytes again. Tests should check that a huge overlapping directory gets cut, that an ordinary Exif block prints in full, and that the allowance resets between files and between outer walks.